The canvas right-click menu has no Clone entry. The page list cannot finish a rename through a command of its own. The side pane has no close command separate from the View toggle. Each needs its own command so menus, buttons and the frame can route and enable it.

This header holds the command IDs. The edit block stops at ID_FILE_EXIT (35012), the page block at ID_PAGE_RENAME (35026), and the View block skips 35102 between ID_VIEW_RESOURCE_BROWSER and ID_VIEW_STANDARD_TOOLBAR. The frame is starting to route cut, copy, paste, delete, select-all and the side-pane toggle itself, and it wants an OnEditClone handler. That handler cannot be mapped until a clone ID exists. Renaming a page also needs a separate command to end the edit, and closing the side pane from its own button needs an ID other than the View toggle.

I put each new ID in the free slot of its own block: 35013, 35027 and 35102. Reusing an existing ID, such as the Resource Browser toggle for closing the pane, would tie a plain close to a toggle and mix up the checked state. I still need to grep for any other definition using these three numbers, and to make sure the menu and dialog resources, string table entries and the rename and close-pane handlers refer to them. A test should confirm the IDs do not collide and that each command reaches its handler. It should also confirm Clone is enabled only when the update handler allows it.